The Select tool never shows a check mark, on either the menu or the toolbar, even when it is the current tool. As a result, right after start or after choosing Select, nothing is checked. Select should be checked whenever it is the current tool, like every other tool, so the palette always shows which tool is active.

Today IsToolEnabled sets *pCheck to true only when the row's rule is not ToolRule::SelectAlways and m_nCurTool equals row->nTool. Select is the one SelectAlways row, so it is excluded explicitly and can never be checked, even when m_nCurTool is its tool (0 after start or after choosing Select). The fix is to drop that exclusion and use the same comparison for every row. I'm not adding a special case for Select, because tool 0 being current is exactly the condition for its check. The enum comment for SelectAlways also claims "never checked", so I'll change it to say only that Select has no update handler. Enabling logic stays as it is.

Tests need updating. The state table should expect Select checked with no tool set, and still unchecked under Tool4. The 1 kHz input test should expect Select checked after returning to it. The test asserting that Select is never checked on the menu or toolbar goes away.